When the disk fills up while the program runs, quitting tries to save the preferences and can leave the preferences file from the previous run damaged. The user then loses settings such as the saved working folder ("dirLavoro"). The save should fail cleanly instead. The old file must keep exactly its previous contents, and no half-written file should be left beside it. Save should report the failure, so that closing the main window shows the usual warning, "Non riesco a salvare le preferenze". Tests should cover this both at the preferences level and through closing the window.

Prefs::Save already returns false in some failure cases. The existing PreferencesFolder test checks that it answers false when the folder was removed, and the main window test checks that closing shows the "Attenzione..." warning located at "mainWindow.Close" when the preferences cannot be written. What nobody has pinned down is a write that runs out of space partway through. I still need to check exactly how Save writes the file. If it opens the real .pref file for writing and truncates it, a full disk would likely leave it empty or cut short, and a missed write or flush error could even let Save report success. The safe behaviour is to write the new contents somewhere else in the same folder and replace the old file only once every byte is written. On failure Save discards the new file and returns false.

To test this I need a disk that is actually full, and a fake error on a normal folder won't do. I'll use a small test filesystem that can be filled on demand. Mounting it may not be allowed on every machine, so the fixture skips with the reason it gives rather than failing. The test does a first Save while there is space and reads the bytes back. A second Prefs then loads, changes "dirLavoro", fills the disk and saves. The test expects Save to return false, the old file to be byte-for-byte the same, and the folder to hold only the .pref file, hidden entries included, so a leftover temporary file would be caught.

On the window side I'll move the three-label warning check into a shared expectPreferencesWarning helper. A new MainWindowTest then saves once, fills the disk, closes the window, expects that warning, and compares the file bytes again. Both tests must reset setApplicationDataFolder at the end so later tests don't write into the filled disk.